The picture loader and the grey sample writer each hand-code the BMP file and info header layout: fixed byte offsets, the 14- and 40-byte sizes, the row padding rule and the palette start. Because of this, reading and writing can drift apart, and any fix to the format has to be made more than once. I want one shared description of the BMP header used by both. The loader must keep rejecting exactly the files it rejects today, with the same messages in the same order, and must decode accepted pictures the same way, including 1-bit palette inversion.

Today `parse_header` checks the "BM" signature and then works on raw bytes. It refuses anything shorter than the 14-byte file header plus the 40-byte info header, and it treats an info size below 40 as an OS/2 header. It then pulls width, height, bit depth, compression, resolution and colour count from fixed offsets using the local `u16`/`u32` helpers. After that come the checks, in a fixed order: planes, RLE, depth, other compression (only bitfields at 32 bits passes), picture size, and finally the stride-based "pixel data cut short" test. `load_picture` repeats the same stride formula, takes `14 + infoSize` as the palette start, and decides on 1-bit inversion by comparing the colour sums of palette entries 0 and 1. The sample writer has its own `put16`/`put32` and its own copy of the header layout.

My plan is to make the loader a client of the shared `kit::bmp` header module. `Header` becomes an alias for `kit::bmp::Header`, and the byte extraction moves into `decode_headers`. I keep the user-facing messages here, mapped from its verdicts. I don't want to move the messages into the shared code, because they belong to this tool. I also don't want to keep a local struct and copy fields across, because that would keep two definitions of the layout.

The ordering of the messages is the main trap. If the decoder reports `kCompressed` and I return right away, a file with a bad planes count or a bad depth would get the wrong message. So `kCompressed` falls through to `kOk`, and planes, RLE and depth are still judged before the generic compression message. That message now rests on `h.compressed()`. I still need to confirm it means exactly "not none, and not bitfields at 32 bits". I also need to confirm that `kTruncated` fires on the same 54-byte minimum, and that `kNotBmp` can still occur after the signature check has passed. Its handling through `not_bmp_reason` keeps the wording consistent either way.

Several edge cases have to hold. The size test still refuses a height of `INT32_MIN` before `std::abs`, and a negative height still means top-down rows. The stride from `stored_row_bytes` is cast to `uint64_t`, so that `need` cannot wrap at 65535 dots and 32 bits. I need to check that the helper itself returns a type wide enough for that. The palette clamp against `pixelOffset` keeps its logic and only takes the entry size as `kPaletteEntryBytes`, with `palette_offset()` probably equal to 14 plus the info size. `white_first` must keep the strict comparison, so that an equal pair is not inverted. The 4-bit nibble order and the 24/32-bit paths stay as they are.

The grey sample writer moves to `encode_headers`. It fills a `Header` with a bottom-up height, 8 bits, 256 colours and the 8-dots-per-mm resolution. It takes its stride from the same helper, so what it writes and what the loader reads now follow one rule. The local constants and helpers that become dead code go away.

Tests should pin down each rejection message for truncated, OS/2, planes, RLE, odd depth, compressed, oversize and short-pixel-data files. They should also check a round trip from the grey writer through the loader. Further cases should cover a 1-bit file with a white-first palette being inverted, an equal-entry palette not being inverted, and a palette cut short by the pixel offset being filled with black.